Opening a record file trusts the size the file reports before it is read. A path that is no regular file, such as a pipe or a device, or a file that grows after that check, can then be read without limit or hang the program. Such a path should be turned down as "wrong file format" promptly. A file that cannot be opened should still say so.

Today loadRecordFile opens the path with QFile, compares file.size() to kMaxRecordFileBytes, and then calls readAll. For a FIFO or a character device, size() is probably 0, so the check passes and readAll reads until the source ends, which may be never. A regular file that grows between the check and the read also slips past the limit. The bound has to hold while reading, not only before it. The same pattern of open plus readAll appears in the Moseley template copy and in the profile settings reader, so I am putting the bounded read in one shared helper, readBoundedFile, in records. It returns the bytes, a refusal kind and a reason. Copying the size check into each caller would keep the same gap.

In loadRecordFile, a CannotOpen refusal keeps LoadError::CannotOpen and reports the helper's reason in the message. Every other refusal maps to WrongFormat with kWrongFileFormat: not a regular file, or more than the limit. The separate "Cannot read" branch goes away. I still need to check how the helper reports a read error partway through, so that it is not silently treated as success. Tests should cover:
- a missing path, which gives CannotOpen;
- a directory or FIFO, which gives WrongFormat without blocking;
- a file one byte over kMaxRecordFileBytes, which is rejected;
- a file exactly at the limit, which still parses.